The array literals for the menu image paths and the quad vertex data in MenuSprite do not follow the project's formatting style. The paths are padded to uneven widths, and the vertex data is split across lines in a way the formatter would not choose. Please reformat them so the code matches the formatter's output and stops adding noise to later changes.

This is a formatting-only cleanup. In ImageNames, the first row of the names array pads its entries to different widths than the second row, so the columns don't line up. In the MenuSprite constructor, the quad array holds four vertices of four floats each, spread over two lines with inconsistent spacing. I probably want to apply what the project's formatter produces: align the path strings into even columns, and put the quad floats on one line with single spaces. Behaviour stays the same. The strings, the float values and their order, the indices array and the GL calls are all untouched.

I considered grouping the quad as one vertex per line, which reads better. But a hand layout like that would likely be undone the next time the formatter runs unless I add a suppress directive, and that isn't worth it here. There is nothing for a test to check beyond building and confirming the sprite still renders. Other files in the same formatting pass may need a look too.